When a scanned page is shown well below its native size, as in the page list or a zoomed-out view, display is slower than it should be, and the reduced image comes out with a sharpened, gritty look instead of a smooth one. This affects both black-and-white pages and grey or colour pages. Reduced pages should render quickly and look evenly smoothed, without sharpening artefacts. Thin 1-pixel strokes on black-and-white pages must stay visible. The result must still match the requested display size exactly, because the viewer's layout relies on that size.

Today `toDisplayImage` handles two reduction cases. For a 1-bit page with both `sx` and `sy` below 1, it calls `pixScaleToGray(p, max(sx, sy))` for an area-averaged grey image. If that is not exactly the target size, it finishes with `pixScaleToSize`. Every other case except an exact 1:1 copy goes straight through `pixScaleToSize` on the full page. So a large 8-bit or 32-bit scan reduced to a thumbnail is resampled in one step from the full image. The general scaler is probably what adds the sharpening, and the arbitrary-factor grey reduction on a full page is probably the costly part for bitonal pages.

For 1-bit pages I want the fixed integer reductions, `pixScaleToGray2/3/4/6/8/16`. I pick the largest factor `k` from 16, 8, 6, 4, 3, 2 for which `s * k <= 1`. That keeps the grey image at least as large as the target, so the last step only shrinks, never enlarges. Above half size no factor qualifies, and the old `pixScaleToGray(p, s)` path stays. The final step to the target uses `pixScaleGeneral` with sharpening fraction 0 and width 0, not `pixScaleToSize`. That is what gives a smooth result. I could call `pixScaleToSize` once per step, but it does not let me turn sharpening off.

For grey and colour pages without a colormap, I halve with `pixScaleAreaMap2` while the target is at most half the current size, then finish with the same unsharpened `pixScaleGeneral`. Colormapped pages and anything scaled up or mixed still go through `pixScaleToSize` as before. I do not want to feed a colormap into the area-map reduction. If a halving step fails, the function returns an empty image, the same way a failed grey conversion already does.

Size is the main edge case. `pixScaleGeneral` works from float ratios, and rounding may leave it a pixel off the target. When that happens I redo the last step with `pixScaleToSize` from the same intermediate image, so the caller always gets exactly `target`. If the reduced image already matches the target, I use it directly. On the grey/colour path, if no halving happened I clone `cur` instead of moving an empty handle. For anisotropic scales the factor comes from the larger of `sx` and `sy`, so the reduction never goes below the target on either axis.

A test should check that the output is exactly the target size across several bands. Cases to cover are `s` just below each of 1/16, 1/8, 1/6, 1/4, 1/3 and 1/2, plus one above half, and a case where `sx` and `sy` differ. For 8-bit and 32-bit inputs, the test should include a target that needs several halvings and one that needs none. A colormapped 8-bit page should still produce a correctly sized image. A bitonal page with a single 1-pixel line, reduced by a large factor, should still show non-white pixels along the line.